The loan simulator accepts a negative principal or a negative interest rate and produces a schedule of negative figures that reads like a real loan. Such input should be refused with its own clear message, just as a non-numeric amount or a bad duration already is.

Today `calculate` refuses a principal that does not parse, with BadPrincipal, and a month count that is not a whole number from 1 to 360, with BadMonths. Anything else that reads as a number is used as it is. A principal of "-12 000" therefore parses, and the rate from `prefixReading` goes straight into `s.interestRate`, so a minus sign in either field gives a table of negative numbers with no warning. Treating a negative amount as simply "not a number" would give the wrong message. Instead I want two distinct outcomes, NegativePrincipal and NegativeRate, each with its own French message telling the user to drop the minus sign.

The rate check has to read the rate into a local variable before any of the state is assigned. That keeps the "nothing changed" promise the other refusals give.

In the refusal table I add two rows. One has a grouped negative amount, "-12 000". The other has a rate with a leading space, " -6", so the test covers `prefixReading` getting past whitespace to the sign. Both rows keep the other fields valid, so the expected outcome is unambiguous.